Every sample, the per-core CPU figures and the overall CPU idle figure each read /proc/stat on their own, and the disk and network counters reopen their files on every read. That is wasted work on a monitor that runs constantly. Each sample should read /proc/stat once for both figures, and files should stay open between samples.

Today `LinuxCoreTimes::coreTicks()` reads /proc/stat through `files_.read` into its own `buffer_` with a 256 KiB cap, so that all processor lines fit. `LinuxCpuTimes::idleTime()` reads the same file again with a 512-byte cap, only for the aggregate line. Both sources run every sample, so the kernel renders /proc/stat twice. Each read also goes through `SystemFiles` by path and probably reopens the file every time.

I will give `LinuxCoreTimes` a constructor that takes `const SystemFiles&` and holds a shared handle on /proc/stat. It reads through its own reader token and gets back a pointer to the bytes, or null on failure; null still maps to `std::nullopt`. `LinuxCpuTimes` gains a constructor that accepts the same shared handle. The shared size has to cover the per-core lines, not just the 512 bytes the idle figure needed. I expect the token lets one reader trigger a fresh read and lets the other reuse it within the same sample, but I still need to confirm that in the shared file class. Passing one buffer between the two classes directly would couple them, so a shared handle is cleaner.

`parse` is untouched, and the call sites that construct these sources need a look. Tests should pin three things: two readers on one handle cause one underlying read per sample, a failed read gives nullopt to both, and the per-core parsing gives the same results as before.